Every server question kept in this input code (pointer, keymap, focus) repeats the same steps by hand. Each one resets the saved answers when the connection changes, reads the connection's pending events, and then passes the connection, the raw-input flag and the events-read count into its cached question. Keeping that duplicated is fragile. A new question that skips the event read, or reads events at the wrong point, would reuse an answer asked before an input event. I want one shared path for "give me this question's answer, current as of the latest events", with unchanged behaviour for the existing queries.

Today `read_input_events` does two jobs. It resets `input().server` to a fresh `ServerAnswers` when the `Display` differs, selecting raw input again. Then it calls `presenter().read_events()` and returns the raw-input flag. Each caller then fetches the XCB connection itself and calls `get` on its `AskedAhead` with the connection, the flag, `presenter().events_read()` and its ask/take lambdas. That is three copies of the same sequence, and the invariant that events are read before `get` lives only in each caller's ordering.

I'll split the two jobs. `answers_for(d)` only handles the per-connection reset and returns the `ServerAnswers`. A templated `kept_answer` takes the display, the question, and the ask and take callables. It reads the raw-input flag, reads events, and calls `get`, so the ordering is fixed in one place. I keep the reset separate because `pointer_on` needs the answers before asking: it has to compare `pointer_window` and `forget` the pending pointer question when the window changes. Folding the reset into `kept_answer` alone wouldn't allow that.

One thing to check is that `answers_for` runs twice per call: once to pick the question, and again inside `kept_answer`. The second call sees the same display, so it doesn't reset. Even a reset would assign into the same object, so the question reference stays valid. In `pointer_on`, `forget` now runs before events are read rather than after. Forgetting doesn't depend on events, so that looks harmless. The keymap and focus take lambdas stay unchanged.

Tests should pin three things. An answer asked before an input event is not returned afterwards. Changing the pointer window drops the earlier pointer question. Switching to another `Display` starts with fresh answers.